When several files convert at once and previews are delivered on the main thread, only one running file's live picture tends to show, because each task's newest picture overwrites the others'. Each running file should show its own pictures, and clearing tasks must not deliver stale ones.

Today the converter holds one pending slot: pendingPicture_, pendingInfo_ and pictureQueued_. DeliverPicture overwrites that slot under mutex_ and queues a main-thread call only if none is waiting. With two tasks running, the second task's frame replaces the first's before the queued call runs, so the main thread sees whichever task wrote last, and one file can starve. The "only the newest matters" coalescing is right within a task but wrong across tasks. I'll key the pending state by task index with a std::map of small structs holding info, picture and a queued flag. Each task then coalesces on its own, and the queued lambda captures index so it takes that task's entry.

Edge case: ClearTasks can run while a lambda is still queued. It should clear the map, and the lambda should return when the entry is missing or not queued. A test should run two long clips with main-thread events and assert OnPreviewBitmap, called on the main thread, receives non-empty pictures for both task indices 0 and 1.